The struct that holds what the sync program reports for the window is called SyncFinding, and its header is ui/SyncFinding.h. That name does not say where the finding comes from, so it is easy to mistake for some other finding. Rename the type and its header so the name says it is the sync program's answer. Behaviour should not change anywhere.

This file has two functions. OffsetFrames rounds the exact Fraction offset of a finding to whole frames, with the sign handled separately. SyncRetimePlan builds a RetimePlan from that rounded offset and the reduced ratio. Both take a const reference to SyncFinding. That struct is defined in the header being renamed, and it describes what cuesmith-shift-sync --answer-for-window reported. Once the struct and its header take the new name, these two signatures have to follow, or the file will not compile. Nothing in the function bodies depends on the type name, so the rounding and the plan stay exactly as they are.

The rest of the rename follows the same pattern: the SyncAnswer and SyncAnswerLine variants, the parser's FindingOf, the std::get and std::get_if calls in the form and in the child-process reader, the text functions, and the tests' Found helper. This file's own header probably declares OffsetFrames and SyncRetimePlan with the old type and still needs a look. I also need to search for any other include of ui/SyncFinding.h. The existing tests should pass unchanged, and any retime test that builds a finding should be renamed to match.